The GUI tests each carry their own copies of the same helpers. They load the recording double, click a control by id, press keys into the focused widget, drive the mouse over a static text, fire scroll codes, check which controls are checked or enabled, and read or write files in a temporary folder. The copies drift apart, and writing a new dialog test means copying them yet again. I want these helpers shared by all GUI tests, so that a test reads as what the user does and what the panel shows. Call logs should be writable as one spaced string.

Today the shared GUI support file has only a few pieces. It has the scripted prompts, whose showMessage records each message. It has whenModalShows, which polls every 10 ms for an active modal widget and gives up with a failure after more than 500 tries. chooseFile and texts are written inline in the header. whenModalShows has two overloads, and the one-argument form just forwards with a predicate that always returns true. Everything else lives in the test files. The classic camera panel test is an example: its fixture loads the library itself, keeps click and key as members, and spells out kStartupReads as a long brace list of strings.

That duplication is the need. To share the helpers, I declare them in the header and define them in this file. click takes a platform::Dialog and an id, and it sends a real QTest mouse click to dialog.control(id). key sends a key to QApplication::focusWidget(), since that is where a user's keys land. For mouse presses, releases and moves I use the widget's window handle and map the point into window coordinates with mapTo(window()). That way the events travel through Qt's normal delivery, including grabs and hover, and are not posted straight at the widget. scroll emits the ScrollBarControl's scrolled signal with a code and a position. That needs a qobject_cast, and it assumes the id really names a scroll bar. expectShown checks check states and enabled states, and it puts the id in the failure message so a failure says which control broke. marks turns rows of ids into '#' and '.' with a '/' after each row. That gives an area grid a compact string to compare.

loadLibrary wraps platform::LoadedLibrary::load. If loading fails, it throws with the reason text, so a fixture stops at once and does not carry on holding null. TempFolder gets read and write done with binary streams, so line endings stay as they are when the tests compare configuration files byte for byte. It also gets empty(), done with QDir::isEmpty. callsIn splits a string on whitespace into a Calls vector. That works because the logged calls contain no blanks. If a call ever logs arguments with spaces, this breaks, and I should keep that in mind.

Two simplifications come along. The two whenModalShows overloads merge into one with a defaulted predicate in the header, so the one-argument definition here goes away. Inside the poll lambda I work out `shown` once. The lambda returns early while the dialog is not yet shown and the count is still at most 500. After that it deletes and stops the timer in either case, then runs the action or reports the failure. The behaviour stays the same; the structure is just flatter. chooseFile moves out of line and returns the front optional directly, which still gives nullopt for a cancelled answer. Because the header now pulls in gtest itself, this file can drop its own gtest include.

Other files change along with this. The header has to declare everything, including Calls, Values, IdList, Shown, the DoubleTest fixture and TempFolder with its dir_ member. The camera panel test drops its local helpers and uses the shared ones. A new dialog-layer test uses the mouse and scroll helpers.

The tests should pin down the following. A click by id reaches the right handler. Scroll codes arrive with the right position. Mouse messages over a static text get through when delivered via the window. expectShown reports the failing id. A TempFolder round-trip keeps bytes unchanged. A modal that never appears still fails the test and does not hang.